The tool's window class and its controls still carry generic names like Form1, Text8 and Command2, which say nothing about their role. They should get descriptive names in a project namespace, and the benchmarks and tests must keep building and exercising the same window under those names.

The benchmark file includes "form1.h" and builds a Form1 in two places. One is startupChild, when StartupWindow::Tool is chosen. The other is benchStartup, which shows the window and waits for it to be exposed. The window class is being renamed to MainWindow and moved into a Klv namespace, declared in "mainwindow.h". Every user of it has to follow. Here that means swapping the include, adding a using-directive for Klv, and naming MainWindow at both construction sites. I'm using the using-directive rather than writing Klv::MainWindow each time because the tests take the same approach and the bench is small. The measured behaviour stays the same: the same tool window versus a bare QWidget or a single Japanese label.

Other files change along with this one. The tests look controls up by objectName, so those strings change too: "Command5" becomes "saveButton", "Text8" becomes "portStatusText", and so on. They also use the step table's count(), toList() and equality in place of StepCount and entries. The bench itself only depends on the class name and its header. I still need to check that the include order stays alphabetical and that the rebuilt bench still compiles and reports sensible memory figures.